The first row of values in kCutoffCurveHz is padded unevenly, so its entries do not line up in columns with the second row beneath them. Realign the spacing so both rows read as a tidy table. No value or behavior should change.

kCutoffCurveHz holds 19 cutoff frequencies paired with kCutoffCurvePercent, split over two rows. In the first row, the spacing after 20, 55.6 and 112.22 differs from the field widths set by the second row. The result is that 55.6 and 164.6 sit out of line with 3351.5 and 12324.85 below them. This reads like hand formatting that drifted, or like the output of some other formatter setting. It makes the table harder to scan and invites whitespace churn later.

I only want to adjust whitespace in the first row so each column lines up with the row below, matching how the rest already looks. I leave every number, the element count kCutoffCurvePoints, kCutoffMinHz and kCutoffMaxHz untouched. Nothing else needs to change. There is no behavior to test beyond making sure the array still compiles to the same 19 values. If a formatter config exists in the project, it is probably worth checking that it won't undo this alignment.